The platform file helpers report failure through a string out-parameter, while other callers have to juggle optional failures or fill-in results. Callers such as the config target planner and writer should get a single result that carries either the value or the error message. That keeps error handling uniform and harder to get wrong.

Today plan_target declares a `why` string, calls platform::read_file with it, and checks whether the returned optional holds content. write_planned does the same with platform::replace_file and a bool. The same pattern repeats in the body-file reader, the daemon spawner, run_git and the listener setup, each in a slightly different shape: an optional failure, a fill-in result, or a bool plus a string. I am moving the platform calls to return an expected-like value whose error carries a message. Here that means reading `read.error().message` and moving `*read` into `content`. For replace_file it means testing the returned value inside the if-initializer. I don't add a new wrapper, because the existing Result/fail style already fits.

The error texts stay "Could not read <path>: <message>" and the write_error path, so the wording users see should not change. The UTF-8 check still runs on `content` after the move. Every other caller of read_file, replace_file, spawn_detached, spawn_and_wait, make_dirs, make_private_dir and listen_unix has to switch over too. Tests should check that an unreadable file or an unwritable target still gives the same message.